The web server's stored settings in the "HttpServer" section cover the port, the live picture, the picture quality, the reply chunk size and whether archives are published. There is no way to limit which local address the server listens on. It always listens on every address, so a station cannot be kept to loopback or to one network card. There is also no stored cap on the live stream's frame rate. Both should be stored settings. A bad stored value should not replace a good one, and a fresh station should keep today's behaviour.

Today WebServerSettings holds the port, the live path, saveFile, webCam, jpegQuality, chunkSize and pubArchived. Each is described in the kFields table. Numbers use NumberField with a minimum, a maximum and OutOfRange::kKeep, so a stored value outside the range leaves the value already held. Text goes through TextFieldOf with a getter and a setter, as the live path does. The web root and default document are fixed and never stored. I want two more stored values: "BindAddress" and "StreamMaxFps".

The frame rate fits the existing number pattern. I'll give it kMinStreamFps of 1 and kMaxStreamFps of 30, default 10, and use kKeep. A stored 0 or 31 then leaves the previous value. The address needs a text field with a setter that can refuse a value. The default is an empty string, meaning every address, so a fresh station behaves as it does now. The setter accepts the empty string, or a string that inet_pton with AF_INET parses. Anything else makes the setter return false, and the held address stays. I expose this check as IsValidBindAddress in the header, because other code, probably the server's listen setup or a settings dialog, will likely want to run the same check. Checking text with inet_pton is stricter than hand-parsing dotted quads. It also rejects host names like "localhost" on purpose, so nothing tries to resolve names. I cap the stored length at kMaxBindAddressLength plus one, with 63 as the maximum length, which is generous next to the 15 characters IPv4 needs.

The header comment on SaveWebServerSettings says "eight stored values", and that count goes stale, so it should stop giving a number. The section's top comment should mention the address and the frame rate. Whatever actually opens the listening socket and paces the stream still needs a look, to see that it reads these fields.

The test should pin down these cases:
- A fresh station has an empty address and 10 fps.
- Saving "127.0.0.1" and 25 loads back unchanged.
- A stored StreamMaxFps of 0, and later 31, keeps 25.
- A stored address "localhost; rm -rf /" keeps "127.0.0.1".
- A stored empty address is accepted and puts the server back on every address.